The window tests read and poke the form's widgets straight through the form itself: the grid, the series, the status label, the edit box, the radio group, the menus, the actions and the data watcher. That forces the window to keep all of these reachable from outside just for tests. Tests should instead reach the widgets through a separate test-side access point. The form's own public surface can then shrink to what real callers use, such as the data folder. Every test must keep checking the same behaviour.

Every helper and test in this file goes through Form() to touch the window's parts. ShowGraphPage sets PageControl1's index and repaints Chart1. PlotCentre and TurnWheel read Chart1's plot rectangle and send it wheel events. HoverText looks up the TChartHover child of Chart1. The tests read StringGrid1 cells, Series1 through Series8, Edit1, Label8 and RadioGroup1; they trigger ReloadAction and CopyDataAction, check whether ResetViewAction is enabled, and open the two popup menus. ChartDataText() is called on the form as well. All of this only compiles while those members stay publicly reachable on TForm1.

I want that reach to go through Driver(), which the fixture probably provides and which hands out the same widgets. Tests then stop depending on the form's public layout, and the form can hide its widgets. I considered making the tests friends of TForm1 or adding getters on the form one by one. Friendship would tie the class to each test fixture. Getters would keep the public surface as wide as it is now. A single driver keeps the test-only access in one place.

Not every Form() call has to go. Calls to real public operations, such as DataFolder() in the folder tests, stay on Form(). So does the form's use as the context object in the FilesChanged connection in the watcher tests. Only the reach into widgets, actions, ChartDataText(), DataWatcher() and SetFolderChooser moves to Driver(). The swap is mechanical, but I have to apply it in every file that uses these members: this one, the watcher tests and the data-folder tests, plus any others the compiler finds once the members lose their visibility.

The test files also need TStatusLine.h. The tests call Label8->text(), so Label8 is probably a TStatusLine, or a type declared in that header. Until now the form's header probably pulled that definition in, but through the driver it may only be forward-declared. I will add the include near TForm1Fixture.h in each affected test file, and I still need to check how the fixture and driver headers declare these types.

There are a few details to watch. HoverText still needs findChild on the real chart object, so Driver().Chart1 must give the live chart and not a copy. The same holds for the menus whose isVisible state the tests check, and for the actions they trigger. The grid's Click signal is connected to a lambda that counts clicks, so the grid reference must stay the same object across the test. A QMenu reference taken early in a test must also stay valid.

The tests pin down the same behaviour they did before, with nothing new to assert. The reload reads changed files and reports picks that are gone in the status line. A missing file empties the table. Home restores the configured ranges on the graph page and is left to the table on the table page. Copy and Copy data put the expected content on the clipboard. The chart data holds one line per plotted month. The context menus open without moving the current row. If they all pass unchanged through Driver(), the access point reaches exactly the widgets the form uses.